When a preset number container has an empty name rather than no name, the measurement number formatter shows the value followed by a stray trailing blank, e.g. "25.4000 mm ". It should read exactly like an unnamed container, "25.4000 mm", so presets render cleanly.

The formatter's stringForObjectValue appends a container's name after the formatted measurement, separated by a space. The existing test covers a named container ("1.0001 mm Small") and one whose name is std::nullopt ("25.4000 mm"). A container built with numberContainerWithNumber(72, "") is a third case. The joining probably checks only that a name is present, not that it has text, so an empty string still gets its separating blank and leaves a dangling space.

The fix is to treat an empty name the same as a missing one and skip both the space and the name. I prefer that to trimming the finished string, because trimming could also eat whitespace the number format itself produces. The test adds the blank-name container at the same value as the unnamed one, 72 in Line units, and expects exactly "25.4000 mm". The message "no blank before no name" states the intent. Whether a name made only of whitespace should also be dropped still needs a look; I leave that alone here.